When a conflict copy's name would be longer than the file system allows (255 bytes), creating the copy fails. The user is then told the file is in use and must be closed, which is wrong. Copy names should always fit, and other rename failures should show the real reason.

Today copyName puts ".conflict N" in front of the extension with no length bound. For a name already near 255 bytes, the rename fails with a too-long error. renameAfter treats every failure as a lock and shows lockedFileText or lockedFolderText. I will bound the copy name in UTF-8 bytes, because that is how names take space on disk, using a leadingUtf8Bytes helper that never cuts a character in two. I cut the base and keep the tag and extension, so the conflict-copy pattern still matches. If the extension leaves no room for any base character, I cut the whole name and add the tag at the end. A leading-dot name like ".bashrc" keeps its empty base.

For failures, I read errno right after rename, before other calls can overwrite it. Only 0, EBUSY and ETXTBSY keep the locked text. Any other error gets a new ErrorReports::conflictCopyFailedText built from strerror. Tests should check that every number up to MaxCopies gives a name of at most 255 bytes, using multibyte names, long extensions and dotfiles. They should also check that each errno maps to the right text.